When a frame's file gives no pixels, the pool tries it again after a spacing, up to the point where it logs the frame as unreadable after 120 tries. Each retry currently re-reads the same file even when that file has not changed since the last failed read, so effort is spent on work that cannot succeed. Retries should skip re-reading a file that is still exactly as it was when it failed. These skipped retries should still count toward the try limit, so the unreadable-frame report comes out as it does today.

Right now `FrameTries` keeps a `Failed` entry per undelivered frame with one or more failed reads, holding `tries`, `retry_at_ns` and `file_gone`. `note_failed_read` counts the failure, saturating, logs at ERROR on exactly the 120th, and sets the next due time a spacing later. Nothing records which version of the file failed, so the caller has no way to tell whether a new read could give a different result. I plan to give `note_failed_read` an optional `FileChangeStamp`, taken from `core/change_stamp.h`, that names the file found undecodable. It defaults to `std::nullopt` so existing callers keep compiling. I'll store it in `Failed` and expose it through `undecodable_file(frame)`. Because the stamp is part of `Failed`, the defaulted `operator==` covers it with no extra work.

The caller then compares the current stamp of the file with the stored one. If they match, it skips the read and still books a failed try, so the count and the 120th-try log stay the same. Some edge cases need a decision. A frame that gets delivered in the meantime should drop its stamp. A later failure that passes no stamp probably clears the old one. The frames-found-by-scan path and the `file_gone` handling need a check so they don't keep a stale stamp. Tests should cover three things: the stamp is stored and returned, a failure without a stamp replaces it, and skipped retries still reach the ERROR log on the 120th try.